At startup the window's size is chosen from the screen before the window manager has reported its frame. On a 1080p screen the title bar can end up off screen, and a restart at a zoom factor can give a different size than reaching that factor with the zoom keys. The size should be judged on the real outer window, frame included, and the title bar should stay visible.

Right now `fitFrame` works out the frame as `frameGeometry().size() - size()`. That is the frame QWidget recorded at the last move. Window managers often report the frame later, and not always with a move, so this value can be stale or zero. The start zoom is also chosen in `applyViewSettings` from the bare form size before any frame exists. The result can be too big to fit, or different from the size the same factor gets later. After resizing, `fitFrame` also never pulls the window back inside the available area. I will ask the `QWindow` for its current frame margins through `frameSize()` instead of relying on QWidget's cached geometry.

When that frame differs from the last one seen, and the player has not zoomed yet (`m_startZoom >= 0`), I re-judge the start zoom with `markZoom(startZoom())`. This sets the zoom and its check mark without a resize. The resize then happens in the existing branches, and both branches finish with `keepOnScreen()`. Values before the window is shown are clamped to zero, and full screen still returns early. The header needs the new members, and a timer has to poll the frame for a while after each showing. The test should check four things on a real desktop. A first start picks 2x within 90 % of the available height. 1x gives a 280×500 outer size. Zooming in matches the first-start size. A restart gives the same size, fully inside the available area, with the title bar above the client area.